Clefs are passed around as free-form strings, so the exercise's note-record lookup, the history store and the statistics filter can be handed any text. The exercise services should take a clef that can only be violin or bass. The services header should also stop depending on the message-box form.

Today ExerciseServices::noteRecords takes a const QString& clef. TaskRecorder::noteRecords and HistoryStore::noteRecords take the same, and ExerciseStart and ReportFilter hold the clef as a QString. Nothing enforces that the string is one of the two known clefs, and a typo would only show up as an empty query result. The header also includes forms/MessageBox.h just for the icon type, which ties a training-level struct to a GUI form.

I'll switch the signature to take a Clef value and include training/Clef.h and training/MessageIcon.h in place of the form header. HistoryStore still writes a text key to the database, so it converts with clefKey at the insert and the query bind. That keeps the stored values as they are instead of switching to integer codes, which would break existing files. frmStatistik's filter and the tests need updating to the Clef::Violin and Clef::Bass values. The comment should say main() wires the services, since that is now where it happens. A test should check that noteRecords for Clef::Bass still finds the rows recorded under the bass key.